When a configuration opened from an encrypted container has no file key of its own, the key the container was opened with is lost. The next save then stores the configuration without that key. The opening key should become the file key in that case, so a save keeps the file's key.

Today LoadConfigurationText resets the model to its defaults and parses the text, and nothing else. A container's text that carries no ks entries therefore leaves both ks instances empty, even though the user has just supplied a key to decrypt it. The editor's save path and the CLI's report, which wants to draw exactly what the editor holds after opening, both see an empty key. I want the loader to take the opening key as an optional argument, defaulting to empty so plain-file callers stay unchanged. After parsing, if ks instance 1 is still empty and a key was given, I write it into instances 1 and 2.

I check only instance 1, because a file that sets its own key must keep it, including a different older key in instance 2. The CLI input has to carry the key it decrypted with so the report can pass it on. The test should cover three cases: a keyless text takes the key in both instances; a text with ks1 and ks2 keeps its own values; no key leaves ks1 empty.